The simulator can only stand in for a device on a pseudo-terminal. The configurator's remote-configuration path, which reaches a device by IMEI through a server, cannot be exercised without real hardware. The simulator should also be able to act as that server, one simulated device per IMEI, with fault injection, so the remote flow can be tested.

Today SimConfig only describes a single device on a terminal. It holds device identity, behaviour and answer faults such as rebootResult and refuseBlocks. Nothing in it describes a listening server, so the entry point always builds a Simulator on a pty. To serve remote sessions I need the config to carry a port, the IMEIs the server knows, and the faults that are specific to a session. I use -1 for the port as the sentinel for "terminal mode". That keeps 0 free to mean "any free port", which the tests use so they never collide. The server then prints the port it actually got.

The session faults are refusing every handshake, stalling after N requests and dropping the connection after N requests. Each counter defaults to -1, meaning off, and N may be 0, so a session can fail before its first request. The device faults stay as they are, and each IMEI gets its own device built from the same options. The parser must check that each IMEI has 15 digits. It must also fall back to a default IMEI when none is given. The help text must describe the new options. A test should drive a real session against a server on port 0 and confirm that the configurator reads the device remotely.